The board simulator's reply scenarios don't cover three ways a real board can misbehave. It can't send an answer one byte at a time with pauses, can't bury the answer behind a flood of frames for other ids, and can't answer and then drop the link. Node fault tests need all three. Each should also be selectable by name from the command line.

ReplyBuilder::Build turns a Scenario into a ReplyPlan: a list of writes, plus flags such as close_connection. Today kClose only closes the link without answering, and kSplit and kCoalesce cover other framings. None of them delivers the answer in single-byte writes, hides it behind many unrelated frames, or answers and then hangs up. I am adding kBytewise, kFlood and kAnswerClose. Bytewise reuses Frame(answer), puts each byte in its own write and sets pause_between_writes. I should check that the sender honours that flag per write. Flood builds a single write from kFloodFrames (100) copies of OtherIdFrame(request) followed by the answer, so the receiver must pass over them before it reaches the answer. AnswerClose writes the framed answer and sets close_connection.

The scenario names for help text and parse errors are currently typed out by hand in two places. I'd rather derive both from PlainNames through one TextForms() than extend the copies again. Tests should check that "bytewise", "flood" and "answer-close" parse and appear in the usage text, and that the node still answers the station query under each scenario.